The backup tab gives no way to choose how much recovery data goes beside a set written to a folder, so a damaged block cannot be rebuilt at the user's chosen level. I want a "Dati di recupero" control, defaulting to 10 %, where 0 means none. The value should reach the backup and be remembered for the next start.

The window is gaining a spin box, spnRecupero, for the share of recovery data. Carica reads the "Recupero" setting from the program's Backup section with a default of "10" and clamps it to 0–100. The box is disabled with the other controls while a job runs and sits between chkTest and cmdBackup in the tab order. What this window test has to pin down is the behaviour seen from outside. After Carica the box shows 10. A backup to the destination folder then leaves an index file named BV plus today's date in yyyyMMdd form with a .par2 extension. With the value set to 0, a second backup leaves no such index.

The second backup on the same day replaces today's set, so the test has to answer Si to that question through interazione_ before clicking. Otherwise the run stops at the prompt. Checking that the index is gone also shows that replacing a set does not keep a stale recovery index. The last check reads the setting back through LeggiImpostazione under "KO_BVBackup", "Backup", "Recupero" and expects "0". This pins down that the chosen value is saved, probably when the backup starts, and not just held in the control. That means the test file needs the QSpinBox and platform/impostazioni.h includes.